When a camera drops out mid-show, the viewer cannot bring it back without stalling: reopening blocks and may come back at a different size. A stream that changes resolution partway through also breaks the fixed frame size the viewer relies on. Lost cameras should reopen quietly in the background and keep delivering frames at the viewer's original size.

Today openGstSource takes only the device, the request and a ModeChooser. It blocks until the pipeline opens, throws on the pipeline's first error, and pins a camera to its offered mode closest to the requested size. Nothing lets a caller say "scale to this size" or "don't wait". The tail string sends frames through decodebin, videoconvert and a named videoflip into BGRx with no scaler, so a resolution change midway flows straight through. I'll give openGstSource a SourceOptions argument: an optional frameSize to scale every frame to, and an inBackground flag that returns at once with the pipeline already playing.

The tail gains videoscale and a capsfilter whose caps the source can pin once the first frame's size is known. videoflip goes in only when a flip is asked, since it copies every frame even when it has nothing to do. Camera ranges and lists in caps get fixated toward the requested size. In the background, errors surface through failure() rather than a throw, except when the pipeline cannot be built or started. openDefaultSource and VideoCapture pass the options through. Tests should check that a mid-stream size change still yields frames at the pinned size, that a background open returns without waiting, and that a later error shows up in failure().